When two people have the same planning point open in the point editor and one saves a change, the other's later save currently writes over it without any warning. The point editor should notice that the stored point changed after it was read. It should tell the user, and it should let them reload instead of clobbering the other person's edit. This matters because planning points such as the justification are edited by several users. The behaviour needs a regression test in the planning-point test suite.

Today TfrmEditaPontoPlanejamento loads the point in FormShow and saves it in tbtSalvarClick by calling sp.executaGravacao() directly. Nothing records what was read, so a save from a second instance silently replaces whatever another user wrote in between. The editor is being changed to remember the row it read, to check that record inside a transaction before writing, and to catch ErroConflito and offer a reload through AvisaConflito. So this test file needs a case that actually sets up two users on one point. The SWOT point tests follow the same pattern for their editor.

Rather than hand-writing the scenarios here, I reuse the shared conflict harness from outrousuario.h. The data function ColunaCenariosDeConflito supplies the cases, and ExecutaCenarioDeConflito drives them. This keeps the planning point consistent with the other editors and avoids duplicating scenario logic. I describe the editor to the harness with a TEditorEmConflito. The table is vltPontoPlanejamento and the key is idPontoPlanejamento. The user edits dsPontoPlanejamento, while the other user changes dsJustificativa to a distinct value. Opening goes through the existing editor(id, m_plano) helper, wrapped as a unique_ptr<QDialog>. The screen state is the point text and the justification text joined with a '|'. Typing sets edtDsPontoPlanejamento, and saving triggers tbtSalvar. The starting row comes from ponto(m_plano, "ORIGINAL").

Joining two fields in the screen state lets the harness check both sides of the conflict. It shows whether the user's typed text survives, and whether a reload brings in the other user's justification. I choose the justification as the other column so the two users touch different fields. That distinguishes a true per-row conflict check from a simple column comparison. The static_cast helper is fine because the harness only hands back dialogs that abre itself created. The test slot and its _data companion must be declared in the private slots section.